Picking a material or model from the online product catalogue freezes the whole window while its picture or model file downloads. The progress bar moves, but nothing can be clicked and the download cannot be stopped. A slow or stuck server leaves the user locked out until it fails. Downloads should run in the background so the window stays usable. The existing cancel button beside the progress bar should be able to stop them, with no error message and no half-written file. The product should appear once its files have arrived.

Today `OnlineMaterialClick` and `OnlineModelClick` call `DownloadProductFile` once for each missing file. That function shows the downloading help text, forces a `window()->repaint()`, and runs `DownloadFile` synchronously on the GUI thread, with a progress callback that emits `downloadProgress`. On failure it resets the bar to 0 and shows the one failure message for that file. Because the event loop is stuck inside that call, the window cannot react to anything. For a model, two such blocking calls run back to back, model first, then preview.

The project already has `THttpGetThread`, which probably runs a get on the pool, reports `OnProgress` and `finished`, and can be stopped. It has `done()`, `stopped()`, `maximumAttempts` and `options.maxBytes`. `TFormMain` already has a cancellable download path through the status strip. So I want the panel to own one `THttpGetThread` at a time as a child. The panel will report `downloadStarted`/`downloadEnded`, and `TFormMain` will wire these to `strip_->BeginCancellable` with a callback that calls a new `CancelDownload`, and to `EndCancellable`. That keeps the strip's cancel button the single place where the user stops a download. I could have routed through `TFormMain::StartDownload`, but the panel needs per-file failure messages and chaining, so it keeps its own fetcher.

The shape is a `FetchProductFiles(files, arrived)` that takes a list of url/target/failure triples. It first drops the ones already on disk. It fetches the first remaining file and, on `finished`, recurses with the rest. When the list is empty it calls `arrived` on the GUI thread. The code that builds the `ChosenProduct` moves into those continuations. The copied `local`, `model`, `preview` and `descriptor` values are captured by value, because the clicks return before the continuation runs. I keep `maximumAttempts = 1` and the configured byte limit so the behaviour matches the old single attempt. A failure that is not a stop emits progress 0 and shows that file's message. A stop (`stopped()`) emits progress 0 but shows no message, since the user asked for it. Whether the thread removes the partial file on stop still needs a look in `THttpGetThread`.

Replacement is the awkward edge. If the user picks another product while one is downloading, the new request must win. I delete the old thread directly, which should stop and join it, and I emit `downloadEnded` so the strip's cancel state stays balanced. A queued `finished` from the old one may still arrive, so each request takes a number from `downloadNumber_`, and the slot ignores reports whose number is stale or that arrive when `download_` is null. In the normal path I detach the pointer with `std::exchange` and `deleteLater`, since we are inside its own signal. The progress lambda carries its own mutable `shown` so percentages are only emitted when they change. The immediate path, with everything cached, still calls `arrived` synchronously, so nothing changes for cached products.

The header needs the `ProductFile` struct, the thread pointer, the counter, `downloading()` for tests, `CancelDownload`, and the two new signals. `<functional>`, `<vector>` and `<utility>` need to be included.

Tests that clicked and then checked results must now wait until `!panel.downloading()`. A new test should hold the picture on the server and check two things. First, the cancel button is visible while the window still takes clicks. Second, clicking cancel hides it and shows no prompt. Then a second choice should download and display the product.